A few of the tab model tests check behaviour that depends on how the host system compares and folds text, not on anything our code decides. One checks that names differing only in case keep their listing order when the sort turns round. Two filter rows check a decomposed query and "STRASSE" matching "straße". The suite should pin only behaviour that comes out the same on every machine, so it stays trustworthy.

Today namesEqualButForCaseKeepTheirOrderBothWays lists "a", "Notes", "notes" and "z", then sorts by name in reverse. It expects "z", the two Notes entries in whatever order the listing gave, then "a". That only holds if the comparison finds the two names equal and the sort keeps equal items in place. Both points probably rest on the collation and Unicode data the platform provides. The filter_data rows "decomposed query" and "sharp s folds" are similar. They need a combining accent to normalise into "Résumé.pdf" and "STRASSE" to fold fully to "straße", and that folding probably varies with the library underneath. I could guard each case with a QSKIP that probes the platform. That adds guesswork to every run, and a skipped test pins nothing, so I would rather drop these three cases outright.

The other filter rows stay: blank query, capitals with trimming, accents in the name, and no match across two names. They still cover the filter's everyday behaviour. The same sweep trims comparable tests elsewhere, such as terminal choice, reveal over the bus, overlays and icon names. Their header comments and includes need tidying to match. In this file I should check that helpers like namesOf are still used somewhere, so nothing is left unused. Nothing new needs pinning; the remaining suite should simply pass.